Text updates on the display path do more work than they need to. Shifting characters right when padding text on the left copies them one at a time. Copying a differently sized text into an existing Text goes through the general assign, which first checks whether the source overlaps the destination. This runs on every display refresh, so the overhead is wanted gone, with unchanged results.

Today prepend clamps count to the free space, kCapacity minus n_. It then shifts the n_ existing characters right by count in a backward loop, fills the front with c and grows n_. The regions overlap, so the fix is a single std::memmove of n_ char32_t elements from c_ to c_ + count, which handles overlap correctly. When count clamps to zero, memmove copies onto itself, which is harmless. copyChanged calls t.assign whenever the sizes differ. The general assign probably asks whether the new text lies inside the old one. That question can't matter here because text is never part of t, and I'll state that precondition in the comment.

When text.size() fits within t.capacity(), I resize t and std::copy_n over its data, adding <algorithm>. When it doesn't fit, I keep assign, since the storage has to grow anyway. The equal-size path stays as it is. Separately, memoryPictureShown moves into the header as an inline function so callers can fold it. Tests should cover prepend with a clamped count, with an empty text and with a full text. For copyChanged they should cover shrinking, growing within capacity and growing past capacity, checking the contents and the returned flag each time.